Freeing a song that is not the one playing currently stops playback when both songs use the same engine. For example, loading a second MOD while one plays and then discarding it silences the first. Only freeing the song that actually plays should stop it, and every other song should keep playing untouched. This matters for previewing or preloading songs alongside playback.

Right now songFree decides whether to stop by comparing engines. Under the audio lock it checks that song->engine == playing and that the engine reports playing(), and if so it calls songResetEngine. Any two songs of the same engine look identical to that test, so freeing an idle MOD while another MOD plays resets everything. The engine's release has the same flaw: zindleFree always clears mod_playing and cuts all voices, whatever module it is given. I will record the song last started in a playing_song pointer. songPlay sets it and songResetEngine clears it. songFree then stops only when song == playing_song. Because the pointer is written on the main thread alone, I can compare it without the lock. I still ask the engine's playing() under the lock. A lock-free check against `playing` cannot work because it only names an engine, never a particular song.

If that song has already run to its end, there is no reset, but I still clear playing_song so the pointer cannot dangle. The release path has to match this. zindleFree should stop and cut voices only for module == source. Probably the libxmp release needs a look too. Tests should play A, free a same-engine B, and check that A keeps playing. Freeing A should reset. Freeing after a reset should not reset again.